Date parsing finds "today" through a hidden global test clock that tests swap in and out. That makes the parsing code harder to reason about and the tests order-sensitive. Parsing should take its locale formats and today's date explicitly. The exported plug-in behaviour should stay unchanged.

Right now TryParseDatePart calls CurrentLocalDate when a partial date needs today's year or month. CurrentLocalDate checks a file-static testClock that SetClockForTesting sets, and falls back to SystemLocalDate otherwise. TryParseDateTime also reads the global LocaleFormats directly. So FormatsTest has to install FixedClock in SetUp and clear it in TearDown, and every caller depends on hidden state. I want to drop CurrentLocalDate and SetClockForTesting entirely and add a Clock function-pointer type. TryParseDateTime then takes the formats record and a Clock, and passes the clock down to TryParseDatePart. There it is still read lazily, only once, and only when needed. I prefer this to keeping the setter because the seam becomes explicit at each call.

Callers now have to supply both inputs. At the plug-in boundary, PlugInNameDetal passes LocaleFormats and SystemLocalDate into NameDetail, and NameDetail probably needs a matching signature. The parser no longer needs the locale_formats include. Other callers of TryParseDateTime still need a look. The loaded-formats test should just check that SystemLocalDate gives a plausible calendar date. Parsing tests should pass a fixed clock directly, which pins down how partial dates are completed.